The transfer log cannot be used without a mouse. It never takes keyboard focus and has no current line, so a keyboard user cannot move to the summary of a failed transfer. They cannot open the menu on that line either, and "Retry failed" stays out of reach. A screen reader user who presses the menu item through the accessibility interface gets no retry, because the item only acts on a click. The log should take focus and let the arrow keys move between lines. The Menu key and Shift+F10 should open the menu for the current line, and "Retry failed" should work and close the menu however it is triggered.

Right now the constructor sets the log to NoSelection and Qt::NoFocus, so it can never hold a current row. contextMenuEvent picks the line with indexAt(event->pos()), builds a QMenu on the stack and calls exec(). It only emits retryRequested(call) when exec() returns the retry action. A keyboard-raised event has no useful position, so indexAt points at nothing. A screen reader's "Press" triggers the action without exec() returning it, so the retry is lost.

I'll switch the log to SingleSelection and StrongFocus so it has a current line. In contextMenuEvent I'll check reason(): for QContextMenuEvent::Keyboard the line is currentRow(), and otherwise it is still the row under the pointer. Shift+F10 doesn't always turn into a context menu event, so keyPressEvent will use the shared asksForContextMenu helper from the contextmenukeys header and hand a synthetic Keyboard event to contextMenuEvent. Every other key goes to QListWidget so arrow navigation keeps working. The popup will be a heap QMenu with WA_DeleteOnClose, opened with popup() at contextMenuPosition(*this, *event). The same header presumably places the menu at the current item for keyboard requests, but I still need to confirm that. The retry emission moves to a connection on QAction::triggered that closes the menu first and then emits, so a triggered action behaves like a click. The player list is getting the same treatment: the shared helper, and closing its popup when an item is triggered.

A test should check that the log's focus policy is StrongFocus. It should open the menu both from a Keyboard context menu event and from Shift+F10 on the summary line of a failed put. Calling trigger() on RetryFailed1 should leave no active popup and start a retry for just the failed player. A player's own line should show the item disabled.